Choosing a font for printed graphs in page layout (the PlotsPrint Font setting) also changes the font the graph windows use on screen. Table windows have the same problem: they re-read their font after page layout or printing. The print font should affect printing only, and on-screen graphs and tables should keep their own font.

Right now Form_Load in frmPlotChild reads the PlotsPrint "Font" setting, which falls back to "Arial". It passes that through screenFont, which searches QFontDatabase::families() for a case-insensitive match and otherwise returns "Arial". The result goes to picGraph->surface().setFontName. So the printer's choice leaks into the display. The cause is simply that one setting is used for two purposes. I could add a separate screen-font setting, but nothing calls for one. The graphs should always show in Arial, which is drawn in its installed twin through FontFaces. So I set the font to Arial directly and delete screenFont. That also drops the QFontDatabase include, and I need to confirm the file still compiles without it. I'll add a QGuiApplication include. I'll leave a comment saying PlotsPrint Font is the printer's only.

The table side needs the matching fix. In frmTableChild, I drop the calls to TableDisplayOptions::instance().ReReadFont() after the page-layout dialog and after printing, so the table windows keep their font. The print path probably still reads PlotsPrint Font itself, and I should check that. A test should set PlotsPrint Font to something other than Arial, open a graph window, and confirm the surface font name is still "Arial". For tables, it should confirm the on-screen font is unchanged after page layout and after print.